The Wordy rules module does too much. Besides the board layout, square names and game rules, it holds the colour-based word scoring and the text report. The engine's scoring header also mixes the ScoringRules type and its classic Scrabble premium logic with the free scoring functions. I want each concern in its own place, without changing how any word scores or how the report reads. Wordy's rules should also state their rack size and the title used for the game's questions, instead of leaving them unset.

Today the Wordy source defines Scoring, whose constructor points letterValue at ColourCode. Its WordScore returns 0 as soon as a letter falls outside the layout or the grid. A joker tile is worth 0. Premiums apply only on squares not yet played: kWordTriple triples the word, kWordDouble doubles it, and a square whose code equals the letter's value doubles that letter. The same file also builds ReportLines, which is the board picture, an empty line, one "number name text" line per move from History(), and a closing empty line. On the engine side, scoring.h declares ScoringRules with letterValue, the bingo fields, jokerTilesScoreZero, crossWordsScore, the virtual WordScore and Classic(), and the source file implements them next to ScoreWord.

I'll move the class as it stands instead of just adding comments: Wordy's Scoring goes behind wordy_scoring.h, which the Wordy header includes so that Rules() can still take the address of its static scoring object, and ScoringRules goes into scoring_rules.h, which scoring.h includes. ReportLines leaves this file too. Where it lands, and whether every caller now includes the right header, still needs a look. The Wordy header comment drops its mention of the text report. The duplicate save and report code is being pulled out of DuplicateGame into DuplicateRecord at the same time, and that follows the same separation.

In Rules() I also set rackSize to 7 and questionTitle to "Scrabble" explicitly. Tests should check that WordScore gives the same results for a colour-matched letter, white and black squares, a joker, a word running off the board and already-played squares. They should also check that the report lines are unchanged, and that Rules() exposes rackSize 7 and that title.